Two kinds of logic are copied across the GUI code. The first is what happens when a tuned frequency falls outside the current user band. The remote control picks the narrowest listed band that holds both frequencies. The frequency entry and the database double-click each carry their own check, which simply widens the band to the full hardware range. The second is settings section and key names, which are spelled as string literals in each file. Both should live in one place, so that the band rule and the ini names cannot drift apart. Existing settings files must keep reading and writing the same names.

Today `RemoteControl::tune` stops the sweep and fills in whichever of receive and transmit the client left out from the chip's current frequencies. It then calls its private `fitBand`. That function returns false when both frequencies lie within `GetUserMin`..`GetUserMax`, with both ends inclusive. Otherwise it asks `listedBandHolding` for a band from `listedBands()` that holds both, within the hardware range. It sets the user limits to that band, or to the hardware range if there is none, and returns true. A true result makes `tune` re-enter both frequencies, because a new band moves Freq1 to its bottom and clamps Freq0.

`FrequencyEntry::committedFrequency` and `TFrequencyDataBase::ListBoxDblClick` have their own version of this, limited to one frequency and with no listed bands: if it is outside the user limits, they reset to the hardware range.

This is the same decision written three times. I want one core function that takes the chip, the frequencies a band must hold and, optionally, the listed bands. It should return whether it opened a new band. The remote control passes `{freq1, freq0}` and `listedBands()`. The other two callers pass just their single frequency, and they probably keep the hardware-range fallback because they have no band list. I considered keeping `fitBand` as a thin member wrapper, but it would add nothing once the shared function exists. So it goes away, along with its header declaration and this file's include of the listed-band header. The comment that explained the band choice moves into `tune`.

The edge cases stay as they are. A frequency exactly on a user or listed band edge counts as inside. If no listed band holds both frequencies, the whole hardware range opens. If the current band already holds both, nothing changes and the result is false. In that case `tune` re-enters only the frequency the client actually sent.

The settings side has a similar problem. This file has an anonymous-namespace "REMOTE" constant with "Port" and "Enabled" literals, and `SweepControl` has an anonymous-namespace "PREFERENCES" constant and spells "QUILMO" and "Time%1" inline. I'll move these into a shared table of keys. Each key carries its section plus a name to read and a name to write. `IniFile` gets overloads that take such a key and forward to the existing section/key methods, so the file format stays untouched. The port parsing stays as it is. `readString` is followed by `toUInt`, and anything that fails to parse or falls outside 1..65535 shows `DefaultPort`. `CheckRemote` is still set under a `QSignalBlocker` before `apply()`. `writeSettings` still writes `typedPort().value_or(DefaultPort)`. The include list also gets sorted while I'm touching it.

Tests should pin down the shared band rule on its own:
- Both frequencies inside the band: false, with the limits unchanged.
- Frequencies on the exact band edges count as inside.
- Several listed bands hold both: the narrowest is chosen.
- No listed band holds both: the hardware range opens.
- A single frequency without listed bands: the hardware range opens.

For `tune`, a test should check that an out-of-band request leaves Freq1 and Freq0 where the client asked. For settings, a round trip should show the remote port and enabled flag still stored under section "REMOTE" as "Port" and "Enabled". It should also show that an out-of-range port in the file reads back as `DefaultPort`.